A failed fetch today carries only a technical error string, such as "HTTP status 404" or a WinHTTP message. The player cannot tell the user in plain words what went wrong without parsing that string. Examples are an unknown host, a refused connection, a timeout, a certificate problem, a refused redirect or a 404. The WinHTTP fetcher should report the kind of failure alongside the text, and the refused HTTP status where there is one. It should match what the curl fetcher reports, so the player's messages are the same on every platform.

The WinHTTP fetcher records failures through the shared state's `fail`. That calls `guard->stop(why)` and copies `guard->reason()` into `result.error`, and the result keeps nothing else. Every failure site in `Transfers::fetch` gives only text. A bad address, a failed connect, a failed send or receive, too many redirects, a refused redirect, a non-2xx status and a failed read all end up indistinguishable except by wording. The fetch thread in `fetchRange` also builds a bare `FetchResult` with just the guard's reason when the guard stops the transfer. A guard-side kind such as a stall or the deadline would be lost there too.

The guard now keeps a `FetchFailure` next to its reason, and `FetchResult` gains `failure` and `httpStatus`. So I thread the kind through. `Shared::fail` takes the kind and the status and passes the kind to `stop`. It then reads back both `reason()` and `failure()` from the guard. I read back rather than using my own argument because the guard keeps the first reason and its kind. If the guard already stopped for a stall, that stays the story, and an `HttpStatus` kind from me must not overwrite it. For the same reason I set `httpStatus` only when my kind is `HttpStatus` and the guard's kept kind equals it. That way a status never sits next to an unrelated failure.

For platform errors I add a mapping from WinHTTP codes to kinds, mirroring the curl side's mapping. CANNOT_CONNECT and CONNECTION_ERROR map to Connect, and NAME_NOT_RESOLVED to Resolve. TIMEOUT maps to TimedOut and SECURE_FAILURE to Tls. INCORRECT_HANDLE_STATE and OPERATION_CANCELLED map to Cancelled, because that is what the watchdog closing the request handle tends to produce. Anything else maps to Other. A small `failWith(code)` helper keeps each call site to one expression, and it guarantees the text and the kind come from the same code. Without it, a site could call `GetLastError()` twice. The address parse failure becomes Address. Both redirect refusals become Redirect, and the non-2xx status becomes HttpStatus with the status cast to int. The `fail` lambda keeps Other as its default. The missing-session case and the empty-reason call after `deliver` refuses stay as they are. In the latter the guard already holds its own reason and kind, so the empty call leaves them alone.

In `fetchRange` I replace both hand-built results with `StoppedResult(guard)`. One is the abandon-and-restart path after the watchdog; the other is the fallback when the result failed with no error. This means the guard's kind reaches the caller. There is one behaviour change in the fallback. It used to substitute "the fetch failed" when the guard had not stopped. Now it takes whatever `StoppedResult` gives, so I need to check what that returns for an unstopped guard. It probably should still give some non-empty error, or the caller sees an empty message.

Another approach would be to classify by parsing the error text afterwards. The test harness's `KindOf` does this only as a cross-check, and it admits the platforms word things differently. Carrying the kind from the point of failure is the only way to get it right for platform-specific codes.

Tests should pin down a few behaviours. A 404 gives `HttpStatus` with `httpStatus` 404. An unresolvable host gives Resolve. A refused connection gives Connect. A stall or deadline stop reports the guard's kind rather than Other or Cancelled, even though the handle close makes WinHTTP report a cancelled operation. An https-to-http redirect gives Redirect. The Wine harness reads a "failure: kind status" line, so the WinHTTP test program must print that line for these checks to compare with curl.